When a JSON document is parsed, object keys that repeat should share one string allocation. This should hold wherever the key appears: in records of the same shape, when members come in a different order, at a different nesting depth, or next to members that hold containers. Large arrays of similar records otherwise waste memory on duplicate key strings.

I first need to check how the document parser builds keys today. If it reuses keys only by matching a record against the previous record's layout, then reordered members, a key nested one level deeper, or a member whose value is a container all fall outside that cache. In each of those cases it probably allocates a fresh string. The sturdier approach is one interning table per document, looked up by key text. Keys then converge whatever their position or depth. Relying on sibling-shape matching would only cover the easy case of uniform records.

The test should mix the awkward cases in one array. It needs two same-shape records and one with the order reversed. It also needs an "a" key whose value is an object that itself starts with "a" and contains "ab" holding an empty array, plus a record where "ab" comes first. Every key whose text is "a" must share an allocation with the first one, including the nested one. "ab" must not, which guards against prefix confusion. I also check that the tree still equals an owned parse of the same text, because interning must not change the values. If no public way exists to compare allocations between keys, `ObjectKey` needs one.